RenderHaze's contract says it must not be entered by two threads at once, which blocks callers that want to render several frames concurrently. It also leaves unclear what happens when a band runs out of memory. Allow concurrent frames, and define out-of-memory behaviour so every failure path leaves the output cleared.

Today the header comment on RenderHaze forbids entry by two threads at once. It says allocation failure leaves as std::bad_alloc after the frame's buffers are freed, but it does not separate failure on the calling thread from failure inside a band. In the implementation, a PassFailure clears the output to transparent black and returns false. An out-of-memory condition raised from a band probably escapes without that clearing, so the caller can get an exception while the output still holds rows no pass wrote.

I want several threads to render frames at once, sharing the process's workers. Each frame must produce the same bytes it would produce alone and must fail only because of its own bands. The worker pool's frame isolation still needs a check. I am adding a BandOutOfMemory catch next to the PassFailure one. It clears the output the same way and then rethrows, so the caller sees bad_alloc, not false, while the frame is left in the same state as after a failed band. Tests should cover three things. Concurrent renders must match single-threaded bytes. A fault in one frame must not fail another. A band's allocation failure must throw with the output cleared.